The statement-building pieces, meaning the target enum, the CREATE TABLE and INSERT text builders, quoting, and copy options and figures, sit inside the transfer layer. Other parts of the program and the benchmarks need them without pulling in transfer. They should live in a shared kernel layer under their own namespace, with transfer's type-mapping header and callers still compiling and behaving exactly as before.

This header declares the exact-type mapping for transfer. It includes the sibling Statements.h and uses the bare name Target for ExactColumnType, DialectOf and DefaultColumnLimits. That works only because Target lives in the transfer namespace today. Once Statements.h moves to kernel/Statements.h and its contents move into namespace kernel, this header must include the new path and qualify the parameters as kernel::Target. I am keeping the declarations otherwise untouched: the ColumnType struct, the limits, and the Dialect alias over db::ServerKind stay in transfer. They describe how values are checked against target columns, and that is transfer's concern, not kernel's.

I could add a using-declaration for kernel::Target inside namespace transfer and avoid touching the signatures. That would hide where the type lives and blur the layering I want. So I will spell out kernel::Target. The same qualification is needed in the other transfer headers, such as the column-type header and the sink context with its direction and figures fields, and in the statements test and the throughput bench. The test should keep pinning the strings byte for byte under their new kernel:: names: CREATE TABLE, INSERT, quoting, drop and rename. It should also check that an INSERT built after a CREATE TABLE in the same text carries nothing of the earlier statement. Any definitions in the matching source file need their signatures updated to match.